Scripts that drive the editor cannot answer the clearance-profile dialog or the baseboard wizard. Any script step that opens either dialog has no way to continue. Scripts should be able to queue answers for both dialogs. A mistyped answer should stop the script at its own line with a clear message, not fail later inside the dialog.

The script host overrides a fixed set of EditorHost dialogs. It does not override the clearance-profile query or the baseboard query, so scripted runs cannot fill those dialogs. The "text" and "file" answers are checked inline by word count. Every other kind goes through AnswerKnown, which takes only a count and currently rejects every kind as unknown. A count alone is not enough: I need to check that the last word is one of the button names and that the baseboard shape is 1 to 4. So I am changing the signature to take the answer words themselves. RunLine already builds that slice for the queue, so it can pass the same slice.

The host overrides then take the queued answer, read the numbers, and map the button word to the dialog's result. The real dialogs disable some buttons in certain states. "Profil" is disabled when the route is empty, and "Erzeugen" is disabled when a shape dimension is not positive. In those cases the override prints a note and closes or cancels the dialog, matching what a user could actually do.

Tests should pin down three things. A malformed answer must fail at its own line. Each button word must produce the right choice. The two disabled-button cases must print their notes.